Methods and read-only properties that our C++ binding helpers attach to Python classes accept any object as `self`. Someone can take a method from the class dictionary, or a property's getter, and call it on an unrelated object. The C++ body then runs against attributes it assumes exist and have the right shape. What should happen is what Python's own method descriptors do: refuse a foreign `self` with a TypeError naming the method, the class and the wrong type. The C++ code should never run. This matters because these bodies trust their instance's attributes, and a wrong object must fail cleanly and early.

Today `def_method`, `def_override` and `def_property` hand the user's callable straight to `py::cpp_function` with `py::is_method(cls)`. That flag only affects how pybind11 names and binds the function. It does not make pybind11 verify that the first argument is an instance of `cls`. The `self` parameter is usually a `py::object` or `py::handle`, so any Python object converts without complaint. The bodies then read attributes such as `store_dir` and call into code that relies on them. The classes are built at runtime through `make_class` rather than `py::class_`, so there is no typed caster to reject a stranger.

I want one check at the binding layer, so that no individual method has to remember it. I will declare `check_self(self, cls, name)` in this header and define it next to `make_class`. It returns when `cls` is a type and `PyObject_TypeCheck` accepts `self`. Otherwise it raises TypeError with CPython's descriptor wording, "descriptor '%s' for '%s' objects doesn't apply to a '%s' object", and throws `error_already_set`. Matching that text means callers see the same error a built-in method would give.

I will wrap the callable instead of adding the check inside every method. The wrapper has to keep the original signature so pybind11 still infers argument types, names and defaults. So I need the call signature R(A...) of a function pointer, or of a lambda's `operator()` in both const and non-const forms. A small `call_sig` trait gives me that. A `self_checked<R(S, A...)>` specialisation then builds a lambda taking exactly `S self, A... args`. It runs the check first and then forwards to the original. Capturing `cls` as a `py::object` keeps a reference alive for the lifetime of the function. `name` is stored as a `const char*`, which is fine because callers pass string literals.

Edge cases need some thought. Generic or overloaded lambdas have no single `operator()`, so `call_sig` will fail to compile for them. That is acceptable, since these helpers are meant for concrete signatures. Forwarding `self` after passing it to `check_self` is harmless because `check_self` takes a handle and does not consume it. `def_static` must stay unwrapped, since it has no `self`. The `py::sibling` lookup in `def_method` is unaffected. Its getattr still runs on `cls` with `name`. `def_property`'s getter is wrapped too, so calling `cls.prop.fget(other)` fails the same way. An instance of a subclass passes, because `PyObject_TypeCheck` honours inheritance.

Tests should pin down the behaviour for methods, overrides and property getters. Calling the class-level function or getter with an unrelated object, for example `Cls.method(object())`, must raise TypeError with the descriptor-style message. The C++ body must not run, which a side-effect hook such as `_step_hook` could observe. Calls on real instances and on subclass instances must still work, with the same keyword arguments and defaults as before.